When another program holds the database's write lock, the filter wizard's OK should behave like the column chooser's. The status text should say it is waiting, Escape should end the wait, and a box should say the filter was not saved. The page should keep the rows it had.

The column chooser's OK already handles another program's write lock correctly. It waits with the lock-wait status text, Escape gives up, and one box says the choice was not saved while no collection lock is held. The filter wizard probably saves its row in VELMORCFilterCustomize through its own code, which lacks that handling. Rather than copy the logic a second time, I will give both windows one helper, SaveViewSetting. Inside a single transaction and under EscapeEndsLockWaits, it deletes the server/tab/query-type row and inserts the new one. It returns "" on success or the error description otherwise. A filter ('0') is always written. An empty column choice ('1') is only deleted. It logs failures as "cmdOk_Click Delete Failed" until the delete is done, then under the caller's insert context. If gConn is not open, it returns a message instead of throwing.

Both windows' OK handlers then need to call the helper and show their own box when it fails. The existing lock test becomes a loop over the two windows. For each, it should pin down that the wait is shown and escaped, and that exactly one box appears with that window's text. It should also check that the grid's column count is unchanged and that the count of saved rows for that query type is unchanged.